The naming tests build a whole job context just to get at the album list and the owner name. That ties these tests to the window, controller and job machinery, which is moving out of core. The tests should depend only on the list data that naming actually reads, so they build and run without that machinery.

The fixture holds a JobContext and reaches through job.list for everything it uses. It fills the albums, sets selectedCount to 2 and the owner name to "owner/", copies the third album, and builds NamingValues from the selected count, the album count and the owner name. Nothing else on the job is touched. The surrounding code is moving the same way: AlbumCall now takes a sink and PictureCall a sink and a ListResult instead of the job, and the command-line tool includes the job headers from jobs/ rather than core/. So the test's include of core/JobContext.h either breaks or pulls in far more than it needs.

The smallest fix is to hold a ListResult member named list in place of the job and include core/ListResult.h. Every access changes from job.list.x to list.x. I'd rather not keep the job around and include it from its new place, because that would leave the naming tests coupled to the job machinery for no reason. The fixture setup and the values must stay the same: an album-folder name that isn't ASCII, the owner name with its slash and the counts. That way the existing expectations still pin down the same naming output.